Light-switch steps in the procedure step tables pass bare numbers such as 8028 and 66 as their sound and switch codes. Nobody can tell which switch or sound a step drives, and copying a wrong pair is easy. The steps should read by meaning, with no change to what they send.

The shutdown sequence turns the beacon off with lightSwitchStep(key::kBeaconToggle, 8028, 66). The same beacon pair also appears in cold-and-dark setup, in the beacon-on sequence and in the doc-comment example. Elsewhere 8027, and once 8028, go with the taxi and landing light switches, which use codes 72, 71 and 70. The gear-up flow passes 100001, 154 and 8034 as raw control events. These are raw codes with no names, so a reader cannot check that "beacon off" really targets the beacon. I am replacing them with named values in a control namespace (kSwitchOnSound, kBeaconSwitch and the rest) at every call site at once, so no raw literal is left behind.

Since these named codes are unsigned, I am changing lightSwitchStep to take its lightCode as uint32_t and cast it to int32_t when it stores the step value. The stored field stays the same. A test should check that each rewritten step still produces the same event, sound code and value as the old literals.